The test helper struct that describes a synthetic BMP file to build is called `TBmpSpec`. The name reads as though it were a format specification, when it actually holds the concrete layout of one test file. It should get a name that says what it holds, used the same way in every test that builds bitmaps.

The helper header declares `TBmpSpec` with fields such as Width, Height, BitsPerPixel, TopDown, HeaderSize, Palette, Masks and PixelData. `WriteDib` and `BuildBmp` take it by const reference and serialise it into bytes. "Spec" suggests the BMP format itself rather than one file's chosen header size, depth and row order, so I am renaming the type to `TBmpLayout`. I am not adding an alias for the old name, because a leftover alias would keep both names in use.

This is a pure rename. Field names and defaults stay the same, so no output bytes change. Every user has to follow: the picture-file tests here, the robustness test, the seed generator, the variant, RLE and failure tests including the lambda parameters typed `TBmpSpec&`, the `using` declaration, and the Qt load/save test, where I am also renaming the local from spec to layout. Helpers like `RleSpec` keep their names. No new test is needed. A clean build and unchanged test results are the check.